Expanding models whose constraints are sums of weighted variables, such as w[i] * x[i] summed over a range or A[i, j] * x[j] over a grid of instances, is slow. Every step and every instance is converted the general way, even though only the variable's element and the data's numbers change from one step to the next. The existing fast path covers only linear functions with fixed coefficients. Large data-driven models should expand much faster. The functions produced must be identical bit for bit to what the general conversion gives today, and out-of-range subscripts must be reported exactly as they are now.

Today the converter has one shortcut. A constraint instantiated over a grid can be compiled into a `Template` from its first instance, and then only the variable ids move by fixed strides. That works only when the coefficients are fixed. In a reduction the shortcut applies only when `shape_[r.operand]` is `Shape::Other`. A product that reads its coefficient from dense data, or from the value of an axis, falls back to the full path at every step. That path walks the node, multiplies the numbers, calls `add_single`, and at the end `finish` runs `canonical_linear_terms` over all the terms. For long sums and large grids that work is almost all waste, because the shape of every step is the same.

I want a second kind of template, `ProductTemplate`, for one variable times numbers, where each number is given, is an axis value, or is read from data. I also want `SumTemplate`, a sum of such products over a grid, for whole constraints. The places where the variable's id and each data number are found are affine in the axis values, so I keep each place as a base plus a `move` per axis. Then I multiply the numbers read there in the same factor order the general way uses. That order is what keeps the results identical bit for bit. I could instead fold the data into precomputed coefficients, or grow the existing `Template` to carry coefficient arrays. Either would change the order of the multiplications and give up exactness, so I keep the two template kinds separate. The grid caller tries `compile_template` first and `compile_sum_template` only when it returns null.

Subscripts can leave their range somewhere in the box. When every subscript stays inside its length over the whole box, the place is simply the base plus the moves. Otherwise the `Reach` is marked `checked` and each subscript is checked against its length. On failure, `sum_template_view` returns false with nothing done, and the general conversion runs and reports the error as it does today. Axis values are bounded by `kMostAxisValue` (2^40) so the integer arithmetic stays exact. That constant, and `TemplateBuild`, now have to live in the header, because the new structs and `compile_product_template` use them. A binary variable gets no recorded bound, and numbers alone carry no `range`.

The steps produce terms whose ids often ascend, each once, with none near zero. Running `canonical_linear_terms` over them again would throw away much of what the template saves. So `Sum` gains a `tidy` mark: `terms_[start, tidy)` is known to be canonical already. `finish` skips canonicalizing when the sum is raw or when `tidy` covers every term. I must set `tidy` only when the template can prove all three conditions. A repeated id, as in A[i, i] * x[i] mixed with other terms, or a near-zero coefficient read from data, has to leave `tidy` short.

The step code calls `add_single`, `add_constant` and `finish` from its templated helpers, so those move inline into the header next to the struct definitions. I will also factor the duplicated first-versus-later logic into `join_linear`. `add_single` and `add_linear_constant` both keep their addition order: `add_single` always puts the operand's constant before the running one, and `add_linear_constant` puts the first operand's constant before the running one and later ones after.

Tests should compare templated and general expansion bit for bit. They should cover data-weighted sums longer than the reduction threshold (16 steps) and grid constraints with A[i, j] * x[j]. They should check that an out-of-range subscript inside the box still reports the same error. Duplicate ids and zero data coefficients must still come out canonical, and binary variables must record no bound.